The Application Configuration dialog does its own closing. It builds its own Help/OK/Cancel row, keeps its own "already closed" flag, treats the caption's close box as OK, and tells the main window to forget the view. It also carries private helpers for CP1252 text and for looking up controls by resource id. Other settings dialogs need the same behaviour, and copying it into each one invites drift. The dialog should share that common behaviour instead. Its own job should shrink to validating and writing the settings, and it should stay open when a numeric field fails its check.

Today `cnf_app` derives straight from `QDialog` and owns the whole closing sequence. `CloseWindow(r)` returns early if `ferme_` is set or there is no `projet().bloc`. It then either leaves things as they were (when the project is not in edition or r is not 1) or reads and checks the controls. When a numeric field fails its check it shows a message box for each error and returns without closing. Otherwise it writes the settings through `ecrit_reglages` and possibly retitles the main window. Finally it sets `ferme_`, calls `QDialog::done(r)` and asks `fenetre_principale->ferme_vue(-1)` to drop the view. `reject()` maps to Cancel (2). `closeEvent` ignores the event and, if visible, runs the OK path (1).

Only the middle part is specific to this dialog. The guard flag, the done call, the view teardown, the reject and close-box mapping, and the button row are generic plumbing for any settings dialog. The same goes for the small helpers: `texte`/`octets` (CP1252 to and from QString), `nomme` (object name from a resource id), and the `findChild` lookup in `controle`. I want to lift all of that into a shared base, `dialogue_reglages`. It gets one virtual hook, `conclut(int r)`, which returns true to close and false to stay open. The helpers move to a shared header, `controle_nomme.h`, as `texte_1252`, `octets_1252`, `nomme` and `controle_nomme`.

I could keep `CloseWindow` and `reject` public and just call a base helper from them. But then every dialog still re-implements the flow, and the close-box semantics stay scattered. A bool-returning hook is the narrowest contract. The dialog decides validity and side effects, and the base decides when and how the window goes away. So `conclut` loses the `ferme_` check, the `done` call and the `ferme_vue` call. Its early `return` on errors becomes `return false`, and the end becomes `return true`. The public `CloseWindow` and `reject` and the protected `closeEvent` leave the header, and so does `ferme_`. The OK/Cancel row comes from `boutons_ok_annuler(this, tr_("OK"), tr_("Cancel"), aide)`, with Help passed in so it still sits on the left.

There are edge cases I have to watch. `conclut` now calls `entete(projet().bloc)` unconditionally. The old `!projet().bloc` guard is gone here, so the base probably has to refuse to conclude, or at least skip the hook, when there is no open project. I need to confirm that. Re-entrancy is similar: a second close after the first must not re-run the hook, which `ferme_` used to prevent. I also need to check that the base still treats the caption's close box as OK, with the same validation, and Escape/reject as Cancel. The old header comment promised that, and users rely on it. The Cancel path inside `conclut` must still return true and still restore the supervisor mode as before.

Other places need attention too. Tests and callers that called `cnf_app::CloseWindow` directly need moving to clicking the buttons or to whatever the base exposes. They probably locate buttons through `controle(id)`, which now delegates to `controle_nomme`. So the ids `id_ok` and `id_annuler` must still be the object names the shared button builder assigns. `<QCloseEvent>` is no longer needed in this file.

A test should cover four things. OK with a bad numeric field shows the warning and leaves the dialog visible with the settings unwritten. OK with valid fields writes them and closes the view. Cancel closes without writing. The close box behaves like OK, including staying open on a bad field. A run with no open project, and a double close, should not crash or write twice.